A discovery worker that outlives its three-second stop wait is let go, but it can keep posting afterwards. Its device replies and its "ended" event can then land in the window during a later scan. The window treats them as current: stale rows appear, or the new scan ends at once. Removing queued "ended" events when a scan starts is not enough, because a let-go worker can post after that. The window must ignore every event from a cycle that has been stopped.

Today the controller holds one DiscoveryWorkerContext with the mailbox, the settings and the opener. Nothing in it says which run an event comes from. The window tries to cope by stopping the worker and then calling removePostedEvents for WM_DISCOVERY_ENDED before it starts a scan. That only clears what is already queued. StopDiscoveryWorker blocks at most 3000 ms and then lets the worker go, so that worker can still post replies or an "ended" event afterwards. Purging the queue cannot catch events that are posted later. The fix is to tag each event with a cycle number and have the window filter against the current one. That holds no matter when an event is posted. I add a DiscoveryCycle to the worker context. The controller keeps cycle_, starting one past kNoDiscoveryCycle, and exposes it through CurrentCycle.

StartDiscoveryWorker stops any recorded worker and hands the new worker the next number. StopDiscoveryWorker must also advance the counter, even when the worker was let go, so that after a stop no running worker carries the current number. Number 0 stays reserved for batch events, which are never out of date, so the counter must never land on it. The window's customEvent then drops any tagged event whose cycle differs from the current one. With that in place, StartScanCycle and its purge can go. Tests should pin down three things: every event a worker posts carries its context's cycle; after a stop, CurrentCycle differs from the stopped worker's cycle; and a late "ended" event from a let-go worker does not end a new scan.